Field conditions in a search match any listing whose field contains the given text. That breaks choosing among a field's fixed texts: picking "売物件" also picks "成約売物件". A quick filter needs a condition that passes only when the whole folded field text equals the folded choice, and the empty choice should mean the field is empty. Cached-result narrowing must stay correct when these conditions are used.

Today every FieldTerm is a substring test: the Query constructor turns each where entry into a term with a TextFinder, and narrows() keeps an earlier term whenever some new term on the same field has a finder that contains the old one. I am giving QueryDescription an equal list and FieldTerm a whole flag, so that passes() compares the folded text with the needle itself. In the constructor I push the equal terms straight into fieldTerms_ with the folded text. I do not go through addFieldTerm, so the empty text is not dropped and means "field empty".

narrows() also has to change. A whole-text term only passes texts that equal its needle, so it passes texts containing that needle and still keeps an earlier substring term whose needle it contains. An earlier whole-text term, though, is kept only by a whole-text term with the same needle, because a substring term passes more. Tests should check that a part of the text does not match, that half-width kana fold, that two conflicting equals find nothing and that the empty text finds the empty fields. They should also check narrowing in both directions, including that a substring query does not narrow a whole-text one.